Decoding and loading large images spends as much time zeroing fresh pixel memory as a fast decode takes, even when the decoder writes every byte straight afterwards. Compressed-image conversion avoids the cost only by allocating its own buffer by hand, which skips the usual size limits and error reporting. Loaders should be able to get an image whose pixels are not pre-cleared, through the same validation, palette setup and error messages as normal image creation. Ordinary image creation must keep returning zeroed pixels, and memory a caller does not fill must never be handed back uninitialised.

Today `CreateImageData` checks the sides and format, works out `Size` from the format descriptor, and calls `AllocateBits`. That uses `std::make_shared<std::uint8_t[]>`, which value-initialises and so zeroes every byte. That is right for a general caller, but wasteful when a decoder is about to overwrite the whole buffer. The compressed-image converter already dodges it by building `Temp` by hand with a raw `new`. That path bypasses the `MaxImageDataSize` check, the palette allocation, `IsImageDataValid` and the "Error while creating image data with params" wrapping.

I'll move the body of `CreateImageData` into an internal helper that takes a clear flag. `CreateImageData` passes true and a new public overwrite variant passes false. `AllocateBits` gets a defaulted `AClear = true`, so any other caller keeps its current behaviour. Without clearing it uses `new std::uint8_t[n]` wrapped in `std::shared_ptr<std::uint8_t[]>`, which leaves the bytes default-initialised and still picks the array deleter. Only the pixels skip clearing; the palette still comes from `AllocatePalette` as before. The size check stays ahead of both allocation paths. The bad_alloc catch also covers both, so the error text is the same either way. I prefer this to copying the hand-rolled allocation into more call sites, because every caller then shares one set of limits and one set of messages.

The main risk is bytes nobody writes. The converter's comment says the blocks cover the whole image, so it can switch over directly. The DDS loader is only partly safe. When the pitch is zero it reads `min(FileBytes, Size)` bytes, so it must zero the tail past that itself. The pitched branch writes rows through `CopyPitchedRows` and should probably keep the cleared allocation. A load that throws part-way could leave images holding uninitialised memory. `LoadThrough` should therefore free the array on any exception before rethrowing.

Tests should pin several things. `CreateImageData` still yields all-zero bits. The new variant produces the same `Width`, `Height`, `Format` and `Size` as `CreateImageData` for the same inputs. Bad sides or formats raise the same error text. A DDS file shorter than its image gets a zeroed tail. Compressed-image conversion output is unchanged.